The Ogg Vorbis parse and the album-art reader each keep their own list of which comment names hold a picture (METADATA_BLOCK_PICTURE and COVERART). The two lists can drift apart. Both paths should draw on one list, so they always agree on what counts as a picture comment.

Today ParseOggVorbis marks a comment as a picture when VorbisComments::IsNamed matches it against METADATA_BLOCK_PICTURE or COVERART. It then sets picture and skips the comment's value. ReadAlbumArtOgg has its own static table of the same two names, each carrying a pictureBlock flag. If someone adds a name to one place and not the other, the parse reports no picture for a file that ReadAlbumArtOgg would still decode, or the reverse.

I want one table, next to DecodeVorbisCommentPicture, with a predicate built on it. The parse only needs a yes or no, so it calls the predicate and ignores the pictureBlock flag. ReadAlbumArtOgg walks the same table in its existing order. That order puts METADATA_BLOCK_PICTURE first, so it is still preferred. The parse file needs the picture header included. A test should check that both names are detected and that an unrelated comment such as TITLE is not treated as a picture.